The test helper that clicks a toolbar tool with the real mouse lives inside one test file and only works on that pane's toolbar. Other UI tests need to click tools on other panes' toolbars the same way. The helper should be shared and should take whichever toolbar is wanted.

Today ClickTool in one test file asks Pane().GetToolBar() for the tool's rectangle and converts it to screen coordinates. It then uses wxUIActionSimulator to move the mouse to the centre of that rectangle and click. Because it is hard-wired to that pane and is file-local, any other test that wants the same real-mouse click would have to copy it. I'm moving the logic into the shared UI support file as ClickToolOf, taking a wxAuiToolBar pointer and a tool id. That keeps the support header free of any particular pane type. The header only needs a forward declaration of wxAuiToolBar. The implementation now has to include wx/aui/auibar.h and wx/uiaction.h.

The old ClickTool stays as a one-line wrapper, so its callers don't change. The click behaviour itself is the same as before, so the existing tests that use ClickTool should keep passing unchanged. Those tests are the check. Whether the old test file still needs its own wx/uiaction.h include is worth a look.